The aria2 client's results hold a value, a failure kind, a curl code, a certificate trouble and a message side by side, all at once. A successful call still carries empty failure fields, and a failed call still hands out a default value, so nothing stops code from reading the wrong half. I want each result to be either the value or a description of the failure, never both. The failure itself should carry its kind, code, certificate trouble and message, and it should be the only thing that TLS diagnosis reads. The TLS tests need to say the same things in these terms.

Today a call such as GetVersion returns a flat result: `got.value`, `got.failure`, `got.code`, `got.certificate` and `got.message` all sit next to each other. The TLS test reads them freely. On success it checks that `certificate` equals `CertificateTrouble::None`. On each broken connection it compares `failure`, `code` and `certificate` field by field. TlsProblem is fed either the endpoint and the whole result or five loose arguments: the endpoint, the kind, the code, the trouble and a message. That last form is how the OnlyForTheConnectionsSecurity cases call it.

The trouble is that "no failure" is only a convention, `Failure::None` plus empty fields. The other pieces of code that read the result switch on `version.failure` with a `None` case, and they read `version.message` whenever they like. A result that is either a value or a Failure makes the wrong read loud instead of silent. `value()` is only meaningful on success. `failure()` on a successful result throws `std::bad_variant_access`. The Failure gathers `kind`, `code`, `certificate` and `message`, so TlsProblem can take just a Failure, and the loose five-argument overload has no reason to exist. I prefer this to keeping the flat struct and adding accessors. Accessors would still let a success carry a stale message, which is exactly what I want to rule out.

In this test the success path changes its meaning slightly. "Certificate trouble is None" no longer has anything to stand on, because there is no failure at all. So the assertion becomes that asking the successful result for its failure throws `std::bad_variant_access`, with a short comment saying why. The failure path reads everything through `failure()`: `kind` against `Failure::Transport`, `code` against the curl code, `certificate` against the expected trouble. It passes `got.failure()` to TlsProblem. FindOrStartAria2's result is checked the same way, including that its message equals the problem text and does not contain the secret. The table in OnlyForTheConnectionsSecurity now holds a `Failure::Kind` where it held a `Failure` kind before. It builds the argument with a small helper, `Fail(k.kind, "w", k.code)`, and still expects an empty string for refused connections, untrusted listeners and the rest.

The streamed messages after ASSERT/EXPECT need care. Writing `got.failure().message` on a result that turned out fine would throw in the middle of a test report. So the tests stream a shared helper, `WordsOf(result)`, from the test support results header. It presumably gives the failure's words when there is one and something harmless otherwise. The `using` lines for `aria2::CertificateTrouble` and `aria2::Failure` go away, since the test now names `Failure::Transport` and `Failure::Kind` unqualified. Probably Failure now lives in the enclosing quillon namespace, but that still needs a check. The polling loop in the https download test reads `added.value()` and `told.value()` only after asserting `ok()`.

Beyond this file, every caller of the client has to move too. The report's Problem becomes an early return on success followed by a switch on `failed.kind`, with `default` taking the transport path. Examine reads `version.value()` and `options.value()`. The ThunderAgent commit becomes a `Result<HandOff>`, and its tests assert `ok()` and read through `->`. I should look for any remaining reads of `.message` or `.failure` as fields across the project.

The tests should pin down several things. A successful TLS call yields the version and has no failure to ask for. Each broken connection gives a Transport failure with the right curl code and certificate trouble. TlsProblem on that failure gives the same words as the report and as FindOrStartAria2, and the secret never appears in those words. Failures that are not about TLS still produce no TLS problem text.